When a save of the record pair fails because the second file refuses its new content, the first file is put back while the journal still reads "complete the change". A crash during that undo lets the next start finish a half-undone save. A crash while going back should always lead to more going back, with the old pair restored at start.

Today, in replace, when renaming second.new over second fails, undoFirst moves first.old back, or unlinks first when there is no ".old". The journal stays in place, so a crash in the middle leaves a journal that recover treats as "complete". Worse, keepOld takes no backup when the file is missing, so undoing has to unlink, and that cannot be repeated once the file is gone. I am making the turn from completing to undoing a single rename of the journal to a ".undo" name, synced before undoFirst runs. A start that finds ".undo" then finishes going back. For undoFirst to be safe to run again, it must only rename ".old" back and do nothing when ".old" is gone. So keepOld writes an empty ".old" for a missing file, which matches the start's habit of treating a missing record file as empty. forget also has to remove the ".undo" journal, and recover must handle it; that part still needs a look. The test should pin down two restarts that both end with the old content: one where the holder is still new and its ".old" is present beside ".undo", and one where the holder is already back and only score.new and ".undo" remain.